A global run of the batch tool (`--global`) prints a one-line summary of its own, unlike every other batch run. Its only outputs are the parameter tables and the per-data-set fit tables: no pictures, no summary table and no page to open. Downstream tools that read batch summaries cannot read it, and a user has nothing visual to check.

A global run should print its summary as the same header and tab-separated row that the other batch runs print and store. It should also write pictures and an HTML page next to its tables. The exit codes should stay as they are, and the README example should show the new output and stay true.

Today `RunGlobalBatch` builds its summary by hand: "global " plus the model, the status name, the rmsd, the number of data sets, each global with its value and error, and each flag as "flag X". It then decides the exit code inline. A non-converged fit is refused. Flags, or a floated value without found limits, give `kGlobalComputedWithFlags`. The README example test reads the quoted text after "prints `" and compares words. It expects 11 manifest files. The misfit test just searches the output for "flag misfit". None of this matches the tab-separated summary that the other batch modes use.

I want the global run to describe itself once, as a run info of the xps, the model (with " n=" and n for monomer-nmer) and the seed. From that and the solution, the summary row, `SummaryText`, the pictures and the page can all be made. `AddGlobalReportFiles` appends to the same `files` list the tables go through. That way the pictures and the page are written atomically and listed in the manifest like the rest, and no separate writing path is needed. The exit decision moves to `GlobalExitCode`, which should keep the old rules. The page needs the HTML escaping, URL paths and style sheet that the array report already has, so those are exposed as `ReportHtmlText`, `ReportUrlPath` and `ReportStyleSheet` rather than copied.

The README example test has to follow the new output. A tab-separated row cannot be quoted in backticks, so the README probably shows it as an indented block after "prints its summary", starting with "experiment files". For the test I join each line's tab fields with spaces. An empty field becomes `""`, or it would vanish when split into words. I also strip the source directory prefix so the experiment files read as the README's command line names them. The README prose needs rewriting to match.

The manifest count becomes 19: the tables, the nine fits, three pictures as both SVG and PNG, the summary and the page. The misfit case should parse the printed table and require exactly one row whose "flags" column is "misfit", still exiting 3. The refused cases should still write nothing.